The video surface header defines the frame slot itself and pulls in the streaming, GStreamer handle and capture frame headers. Everything that includes it therefore depends on them. The header should expose only what the surface needs, so that unrelated code stops recompiling and coupling to the streaming side.

Right now the surface header includes the capture VideoFrame header, the gst handles and mutex. It also defines FrameSlot with its mutex, its newest SamplePtr, its repaint pointer and a put method. The surface's source file implements FrameSlot::put, which posts a queued update() to the widget under the lock. The surface only holds a shared_ptr to the slot and works with frames by reference or pointer, so it needs neither full definition in its header. I forward-declare FrameSlot and VideoFrame and include QImage instead, since the surface probably keeps a QImage as a member or signature type. FrameSlot moves into a media FrameSlot header of its own, and put goes with it, keeping the rule that it posts under the lock and the surface clears repaint before it goes.

The surface's source file then includes FrameSlot.h and the gst VideoFrame header explicitly. VideoFrame now lives under gst rather than capture. The player file that fills the slot also needs the new FrameSlot include. Any other users of FrameSlot or of the includes this header used to pull in still need a look. Behaviour must stay the same. A test should check that a put from another thread still triggers exactly one queued repaint. It should also check that a put after the surface cleared repaint posts nothing.